On the stock detail screen, the six-cell quote grid (today's open, high, volume, yesterday's close, low, turnover) cannot fit long figures. A turnover or volume of seven to ten digits runs into the caption beside it or is clipped, so the number cannot be read. Each figure should show in full, right-aligned, with a clear gap between it and its caption and a margin from the cell's right edge. A figure too long for its cell at normal size should shrink to fit but never become unreadably small. This should hold at every screen width the grid is laid out for.

Today each grid cell is a container of fixed starting frame with two labels. The caption sits at x 6 with width 40, and the value label is at x 40 with width 54 in font size 13, right-aligned. The container autoresizes its subviews and the value carries FlexibleWidth. So when prepareViewsAndData widens each container to (w − 16) / 3, the value label simply grows with it. Its left edge stays at 40 whatever the caption's real text width is. Nothing ever checks whether the figure's text fits, and the font never changes. A long turnover either overflows leftward past the caption or gets clipped.

I'd rather not lean on autoresizing here at all, since it can only stretch the label, not measure it. I'll drop setAutoresizesSubviews and the FlexibleWidth mask and lay the value out explicitly in a new static helper, fitFigure(const GridCell&). It measures where the caption's text actually ends: the caption's left plus sizeThatFits({}).width. It starts the figure a fixed gap after that, and gives it the rest of the container minus a right margin, clamped at zero, at the container's full height. Then it resets the font to the normal size and steps it down by half a point while the text is wider than the frame, stopping at a floor. I'll name these numbers as constants near the other file constants: 13 for the figure font, 8 as the smallest, a gap of 4 and a cell margin of 6. Stepping by half a point is crude but cheap for six short labels. It also avoids guessing a scale from one measurement, which can come out off by rounding in text width.

The helper has to run at two points. One is after the width is set in prepareViewsAndData, because the frame depends on the container width. The other is after loadViewsData sets the texts, because the font depends on the text. Resetting the font to the normal size at the start of each fit matters. Otherwise a cell that once shrank for a long figure would stay small after a shorter quote arrives.

Edge cases: the caption could be wide enough that the remaining width is negative, hence the max with zero. At the smallest size a truly enormous figure may still not fit. The loop stops at the floor rather than going below it, so in that case legibility wins. The placeholder "--" fits trivially. The caption labels keep their fixed frame of width 40. I only measure their text, so captions wider than that would still be worth a look, though the current ones are short.

The header needs the fitFigure declaration next to the other private helpers. GridCell is already a type there, so the declaration fits in.

A test should open the detail with all_money and all_num set to figures from about six to ten digits, such as "1234567890", and then check all six labels. The right-aligned text's left edge (the frame's maxX minus the text width) should stand a few points clear of the caption text's right edge. The text width should not exceed the label width. The label should end at least a few points inside the cell. The font's point size should never go below 8. Each case should be traced with the figure and the caption, so a failure names the cell.